The helpers in the two-copies fault checker that handle quoted values have names too generic for what they do. `isText` reads like any text check, but it is true only for a value wrapped in double quotes with a non-blank character inside. `unquoted` is the kind of short name that other sources are likely to use as well. Sibling sources are dropping similarly bare names such as `band`, `text`, `lower` and `build` at the same time. I want these helpers renamed so they say exactly what they do and cannot be confused with other helpers. The checker's verdicts must not change.

Today `unquoted` strips the surrounding quotes from a value that is at least two characters long and starts and ends with a double quote. Any other value gives an empty string. `isText` uses it and is true only when the inner text is non-empty and contains something besides spaces. Both feed the " / " part counting and several checks in `twoCopiesFault`. One skips quoted values that are blank. One detects a kept value that a written value merely starts with, which counts as "shortened" rather than "missing". The last notices a file that holds a text value more often than both copies wrote it. None of that logic is at fault. The trouble is the names. `isText` hides the quoting requirement, and `unquoted` is generic enough to clash with or be mistaken for helpers elsewhere. The related sources are getting prefixed or qualified names for the same reason.

I'll rename them to `unquotedValue` and `isQuotedText` and update every call site. Wrapping them in another namespace or qualifying calls would add noise without fixing the misleading meaning of `isText`. A descriptive name fixes both problems. The longer names push the shortened-prefix expression past a comfortable width, so I'll break it over several lines. Its meaning stays the same: the other value must be quoted text, differ from the value, and be a prefix of the value's unquoted form.

Nothing else in this file should need to change. I still need to check whether these helpers are referenced from any other source before I commit to the new names. Behaviour must be identical, so the existing checks are what matter. They should confirm three things: a quoted blank value is still skipped, a truncated text still lands under "cut" rather than "missing", and the "holds a value more often than both copies wrote it" fault still fires with its "twice: " detail.